Proposing the next code for a coded table, such as floors, room types or employees, returns its own single-purpose result type. Every other read in the project uses the shared generic read result, so callers and tests must handle two styles. The next-code lookup should return the same general result as other reads: a value, or a message for the user.

At present `nextCode` returns a `CodeResult` with a status enum (Ok, NotDigits, Exhausted, DatabaseError), a `code` string and a `message`, and callers test `ok()`. Nothing outside it reads the individual statuses, only ok-or-not plus the message. The rest of the code already reads through `Read<T>`, e.g. `employeeSearchChoices` and `loadEmployee`. So I will drop `CodeResult` and have `nextCode`, `nextTableCode`, `nextFloorCode`, `nextRoomTypeCode`, `nextEmployeeCode` and the virtual `CodedTableWindow::proposeCode` return `Read<QString>`. I won't keep the enum inside a wrapper, because it carries nothing any caller uses.

Headers can forward-declare `template <class T> struct Read` instead of `CodeResult`. In `newRecord`, `fillNextNumber`, `codeTaken` and `saveEmployee`, I test the read as a bool, take `*next` for the code and keep `next.message` on failure. Subclasses that override `proposeCode` probably need their signatures checked too. Tests should pin down that "041" gives "042", and that a letter at the end ("00A") gives not found, an empty value and a non-empty message.